Every time a thread that sent through a UDP or TCP socket waits for its answer, the machine's network thread gets involved: the address is taken out of its watch and put back, and so it wakes on each round trip. That costs a network-thread turn per answer. The round trip should not disturb the network thread at all. Datagrams that arrive while no sender is waiting must still reach the network thread at once, even after earlier waiting threads have gone on or ended. Bursts larger than one receive takes must still arrive in order.

Today `ReceiveWhileWaiting` hands the socket to the waiting thread by setting `m_lenderGate` and calling `UpdateInterestLocked`, so the network thread stops watching the address. The thread then passes its gate watching the descriptor, receiving one datagram at a time with `ReceiveDatagrams(1)`. Afterwards it clears the lender and calls `UpdateInterestLocked` again. Each answered request therefore changes the network thread's watch twice, and each change probably costs that thread a wake-up. The existing test, `TheAnswerToAWaitingSenderIsReceivedOnItsOwnThread`, checks only how many answers arrived and which thread ran the handler. It says nothing about whether the network thread was woken.

The lender is being reworked. The waiting thread will keep the socket in a readiness set of its own, claimed once under a token, and that set comes before the network thread's watch. A datagram then wakes the waiter alone while it waits, and the network thread alone otherwise. A later round trip on the same thread keeps the claim and touches nothing. The receiver drains every datagram there is. If it left some behind, it posts a drain to the network thread. The tests have to pin all of this down.

The first thing to pin down is that a round trip costs the network thread nothing. I will read the network thread's turn count before and after the twenty rounds and require the difference to stay below 10. That leaves room for the machine's own timers but not for one turn per answer.

The second is a new consequence of this design: a thread's claim outlives its wait. One sender thread waits, gets an answer on its own thread, and then lives on blocked on an event that is no longer a request wait. A second sender, a `WaitingSender`, waits, takes a datagram off the network thread, and ends. After that, three datagrams sent while nobody waits must each be handled on the network thread. I find its identity by posting a closure to it. Finally a fresh wait on the test thread must again get its own answer. That last step shows the stale claims do not swallow the answer either, and it needs `socket.answered` cleared, since the earlier datagrams set it.

To aim the first datagrams at a waiter, `WaitUntilWatching` must mean more than `WaitGate.IsWatching()`. With the exclusive ordering, a datagram sent after the gate says "watching" but before the thread sleeps in its wait probably does not wake that thread, and the test would flake on who handled it. So the helper takes the host thread id as well and also waits until that thread sleeps in `ppoll` or `epoll_pwait2`. I have to update every caller: the UDP tests, the TCP waiting-sender tests, and `WaitingSender`, which captures its host thread alongside the `KTHREAD` under the same lock.

The third is the leftover path: more datagrams come than one receive takes. I am turning the in-order burst test into a parameterised one and running bursts of 20 and 100. The 20-datagram burst keeps the old case. The 100-datagram burst probably exceeds one receive and exercises the hand-off to the network thread, while staying within the socket buffer so loopback does not drop any. The assertion stays that every datagram arrives once and in order. The separate close test should keep passing unchanged, since closing still clears the lender and notifies `m_lenderLeft`.